When a table file sits on a disk mounted read-only, opening it goes wrong in two ways. First, the user is only told that the system forbids writing to the file or to its folder, and the real cause, a read-only disk, is never named. Second, reading can fail outright because the write-ahead log's index cannot be created or opened there. Such a file should open for reading as it stands, and the reason given should say plainly that the disk is read-only.

Today `TableFile::open` calls `access(W_OK)` on the file and then on its folder, and if either fails it moves to `Mode::ReadOnly`. It then calls `access` on the file again just to pick between two fixed messages, so errno is never examined. On a read-only mount both calls fail with EROFS, and the user sees "no write in the file", which hides the cause. I'll do the file check once, keep its errno straight away, because the folder check would overwrite it, and use the folder check's errno only when the file itself was writable. If that errno is EROFS, the reason comes from `writeReason(path, EROFS)`. I'm assuming that helper already exists and gives the read-only-disk wording, and that still needs a look. Otherwise the two existing messages stay as they are. This also drops the repeated `access` call.

In `connectForReading`, `noRoomOrRight` accepts SQLITE_CANTOPEN only when the system errno is one of the listed values. On a read-only disk, SQLite's failure to make or open the WAL index may report CANTOPEN with no errno, or an unrelated one, so the file is treated as damaged. When the mode is already ReadOnly, a CANTOPEN means nothing more than that, so I'll accept it without checking errno. In writable mode I'll keep the errno requirement so real damage is still caught. Tests should open a file on a read-only mount, or an equivalent, and check two things: the reason text names the read-only disk, and reading succeeds without the file being flagged as damaged.